Two history commands misreport a stored history that cannot be read cleanly. When `history copy` hits a read error partway through the source, it can finish and report success with runs silently missing. When it does stop, it may not say how many runs were already copied. `history diff` reports any failed read as "There is no stored run N.", as if the user had asked for the wrong run, and hides the store's real message. Both commands should stop on a failed read with the store's own message. Copy should also say how far it got, so the user can rerun it.

In `CopyHistory` I walk `in->searches()` and `in->runsOf(search.id)` directly in the range-for headers, and I check `in->lastError()` only once, after both loops. But each read on the store clears its error. So if `runsOf` fails for one search, it probably hands back an empty list. The loop moves on, the next `runsOf` or `readRun` wipes the error, and the final check sees nothing. The copy then reports success with that search's runs never copied. Only a failure on the very last read would survive to the end. A `readRun` failure does stop the copy, but only the store-side failure adds the "N runs were copied before" note. A read failure leaves the user guessing what state the target is in.

The fix is to check each read at the moment it is made. I take `searches()` into a local list and test `lastError()` right away; nothing has been copied yet, so the plain `ReportFailure` fits. I do the same for each `runsOf`. Every failure inside the loop, whether a read from `in` or a write to `out`, should carry the same "copied before; run the copy again" tail. I put that message in one small lambda, `stopped`, that captures `copied`, rather than repeating the string four times. The trailing `lastError()` check after the loops then serves no purpose, and I drop it. I also leave a short comment saying why the checks sit where they do, so nobody folds them back into the loop headers.

In `HistoryDiffCommand` the loop over index/pointer pairs calls `positionalArguments().at(index)`. It converts with `toLongLong` without checking the result and turns any `readRun` failure into `RefuseInput("There is no stored run …")`. That mixes up two cases. A malformed id is the user's fault. A failed read is the store's fault and should be a failure carrying the store's message. `IdArgument` already parses and validates a positive id at position 2. I give it an `index` parameter that defaults to 2, so existing callers are untouched, and use it for positions 2 and 3. I do this before opening the store, so bad input is refused without touching the database. After that, a failed `readRun` on either run goes through `ReportFailure(store->lastError())`. I still need to check that `readRun` on an id that simply isn't stored sets a useful `lastError`, since that message now replaces the old "no stored run" text.

Edge cases: a zero, negative or non-numeric id is now refused up front with a message pointing to the Run column of `history show`. A missing second argument becomes a refusal rather than relying on `.at()`. The copy can fail before its first run, in which case the count in the tail is simply zero.

For the test, I want a SQLite history where one search's runs fail as a value is read. Replacing the runs table with a view whose currency column overflows for search 1 does this. Run both `history copy` and `history diff 1 2` against it. Each must exit with 1, and stderr must start with the store's "SQLite: <path>: could not read the run" message and mention the integer overflow, never report success or a missing run.